In a drop-down-list combo box, pressing the mouse on the face, dragging down into the list and letting go over an item does nothing. The list stays open and nothing is chosen. Native combo boxes choose the item under the release and close the list, sending the usual selection-change, select-end-OK and close-up notifications. A plain click on the face should still drop the list and leave it down.

Today `dropDown` captures the mouse into the list and always sets the list box's `tracking` to false. It ignores `fromMouse`. `onListButtonUp` returns early when `tracking` is false, so the release that ends the dropping press is thrown away. The fix is to set `tracking` from `fromMouse`. That way a mouse-dropped list treats the ongoing press as its own, and the release can reach `comboListDone(lb.combo, true)` when it is inside the list's client rect. A release elsewhere, such as back on the face after a plain click, leaves the list down. Keyboard drops keep `tracking` false.

Once the press is tracked through the drop-down list, notifications have to match native behavior. Hovering in `onListMouseMove` must not send LBN_SELCHANGE for a drop-down, only for a simple combo. A press inside a drop-down list should select the item quietly with `selectSingle` instead of `mouseSelect`, and leave the report to the close. The child (simple combo) list still focuses the combo and reports at once. The test should drag from the face to the middle of the third item and expect exactly SETFOCUS, DROPDOWN, SELCHANGE, SELENDOK and CLOSEUP, with index 2 as the current selection. It should then check that a plain click on the face leaves the list dropped.